Before a report is compared, the helper that blanks the echoed title blanks every occurrence of the title's text anywhere in the report. A short title, even a single character, also erases matching bytes elsewhere, such as inside a quoted data-file token. Only the echoed title line should be blanked, and all other report text should stay as written.

Right now `withoutTitle` takes the input's first line, drops a trailing carriage return, truncates it to 72 characters, and replaces every match of that string in the report with spaces. The title is the user's own text, so blanking it is meant to make reports comparable whatever words it holds. But a plain substring search has no sense of where the title actually appears. A one-character title like "A" wipes out every "A" in the report, including ones inside quoted tokens echoed from the data file. That corrupts exactly the content the comparison is supposed to check.

I'll go through the report line by line. I blank the title only when a line starts with the report's margin of five spaces followed by the title, and I leave the margin itself untouched. Restricting the search to line starts tied to that margin keeps it from hitting mid-line occurrences. The walk must stop cleanly on a last line with no newline. An empty title still returns the report unchanged. A test should use a one-character title that also appears in a quoted token, and check that only the title line is blanked.